When the device answers a status of "busy" or "login needed", the reply is classed as a plain rejection. Callers cannot tell a busy device, worth retrying, from one that needs a login first. These statuses should come out as their own distinct outcomes, Ocupado and LoginNecesario.

Today the answer parser maps every non-OK status to Desenlace::Rechazado. The data-driven test pins that down: the rows "status busy" and "status login needed" expect R. The Desenlace type already has Ocupado, and the test builds O alongside R, so the distinction exists but this path does not use it. I want the "busy" status to yield Ocupado and "login" to yield Desenlace::LoginNecesario. The other malformed-answer rows should stay Rechazado, which means the wrong field counts of 10 and 12, and the sensor reading of "-1000.00" should still give Rechazado flagged with SensorSinLectura. In both status rows the rellena flag stays false.

Other tests assume Rechazado in related paths and need a look. In the login test, an invalid password character now expects a local outcome, and the check compares only tipo and enlace.motivo, not the whole value. The console test expects FalloEnlace when a frame cannot be built. The step-failure test now checks the estados line only when a busy or login step failed. The test should pin the exact tipo for each status row.